Several transform tests check a 3×3 world rotation by hand-writing a nested row/column loop of EXPECT_NEAR calls. This happens in both billboard-node tests and in the spatial transform test. The duplication is noisy and makes the intent harder to read. Each such check should be a single comparison of the two rotation matrices, in line with how vectors are already compared in these tests, and should keep the same tolerances.

Today, in TurnsItsChildrenTowardTheCamera and TurnsFromWhereItStandsUnderAMovedParent, each table row compares node->GetWorldRotate() against row.world_rotate. It does this with two nested loops over r and c from 0 to 2, calling EXPECT_NEAR with 1e-5f on every element. The spatial transform test does the same with 1e-6f. Vectors in the same tests already go through zel_test::ExpectVectorNear, so the matrix case is the odd one out. I want a matching matrix helper, zel_test::ExpectMatrix3Near, in the same test-support code. It should take an optional tolerance that defaults to 1e-5f, so the billboard calls can drop the explicit value and the spatial test can pass 1e-6f. That keeps every tolerance exactly as it is now.

The helper should still report per element. The failure output needs to name the row and column, and it must not stop at the first mismatch. Otherwise SCOPED_TRACE plus one element message stops telling you which entry drifted. It only reads the upper 3×3 through .m[r][c], which suits the rotate-only matrices. There is probably a header or helper source file that needs the new declaration, and I should look for other hand-rolled matrix loops elsewhere. The tests' expectations themselves do not change. What matters is that they still fail on an element that is off by more than the tolerance.